The item-value test computes the expected item total in cents with its own local copy of the rounding/truncation arithmetic. This duplicates the simulator's logic, so the two can drift apart unnoticed. The test should check the reported total against the simulator's single rule for an item's cents. Separately, the block reader keeps a count of whole blocks that nothing uses, and it should go.

Today the test file defines a helper, TotalEsperado. It multiplies Qtd by Preco in a 128-bit integer and scales the product up when CasasQtd plus CasasPreco is below 2. It divides down to cents and adds one when arredonda is set and twice the remainder is at least the divisor. The rounding mode comes from item->Arredondou when that is non-negative, and from c.Arredonda otherwise. This is the simulator's own rule written out a second time. If the simulator changes it, for example how half a cent is treated, the test's copy would need a matching edit by hand. I want one definition in the simulator's namespace, sim::CentavosDoItem, taking the item and the rounding flag. The test then calls it with the same mode-selection expression it uses now. The arithmetic has to stay exactly as it is: the 128-bit product, the upscaling for fewer than two decimal places, and the ">= half" round-up. Otherwise the assertion changes meaning. I still need to check that the simulator itself computes TotalCent through that same function. If it keeps its own path, the test still compares two independent computations.

While I'm here, Blocos::Inteiros is incremented in LeBlocos but probably read nowhere. I'll remove the field and its increment, and confirm no other caller depends on it.